Two pad-screen behaviours are wrong, and the screen tests do not cover either of them.

First, a pattern can keep a sample that no pad shows any more, because another sample took its pad. If all twelve pads are muted, that sample still sounds. Likewise, a solo turned on and then off should bring back the mutes that were set before it, with every lamp off. When every lamp is off, playing the sequence must be silent.

Second, when a sample's file cannot be read and the user has been told once, restoring the file should make the very next pad touch play it.

I need the pad screen tests to pin down two user-visible promises. The engine side is being worked on alongside: one case ends a solo and checks the earlier mutes return, another checks that a sample on no pad goes quiet when every pad is muted or a solo is on. The screen tests should cover what a person at the pads actually sees and hears. Today I believe a sample a pattern keeps after its pad was reassigned has no pad, so no mute can reach it. I am not sure ending a solo restores the earlier mutes. I still need to check how the sound box keeps that state, but the test should not depend on it.

For the first test I record one hit on pad 0 and then replace pad 0's sample. To do that I walk the library's samples and pick one whose filepath is not among the engine's current soundbank paths, then set it onto the current bank at pad 0 through the library and let the loop run. After that I go to sample options, turn on mute mode, and tap all twelve pads. Then I switch to solo, tap pad 3 twice so the solo starts and ends, and expect every lamp to be off. Last, I open the sequencer, press play, assert it is running, and expect two bars of rendering to produce nothing. I compute a bar as four beats at the sequencer's bpm. Tapping a pad twice in solo mode is the edge I care about: a solo that ends must not silently wipe the earlier mutes. I want the lamps and the sound to agree.

For the unreadable-file test, I want to recreate the file mid-test. The existing block writes the wave file once with ASSERTs inside a scope. ASSERT inside a lambda returning bool does not work well, so I fold open, write and close into a lambda that returns their combined success and assert on the call. Behaviour at the first write stays the same.

Then I extend the end of that test. After the "told once" check, I tap pad 0 and run briefly. I write the file back, tap again, and expect a short run to render something. The first tap is there so the missing file is met once more before it returns. The point is that nothing caches the failure so that the pad stays dead after the file comes back.

The risk is a test that passes for the wrong reason. The ASSERT_NE on the chosen sample makes sure another sample really exists off the bank. Asserting the sequencer is running keeps the silence from being just a stopped transport. The per-pad lamp expectations stream the pad index so a failure names the pad.